The preview frame and the size handles can't be used from the keyboard. The handles only get focus by Tab, arrow keys do nothing, and nothing shows which box has focus. Keyboard users need to move the handles with the arrow keys and see where the focus is.

Today PictureBox only raises mouseMoved. It takes whatever focus policy the form gives it, and handles get only TabFocus. Its paintEvent draws the surface and the frame, with no sign of focus. I will add a keyDown signal carrying a key code and shift bits. keyPressEvent emits it for keys the shared keys.h maps, accepts those keys, and passes every other key to QFrame so Tab and the rest keep working. shiftBits moves out of this file so TextBox can use it too. I won't catch keys on the form, because each box must report its own index to Picture2_KeyDown and Picture3_KeyDown.

For the focus ring I need to override focusInEvent and focusOutEvent just to call update(). The ring is drawn after QFrame::paintEvent, two pixels wide and one pixel inside contentsRect, in the WindowText colour. That way it shows on a white box and on a blue handle, and the middle of the box, whose colour matters, stays as it was. I want a test that checks an arrow key emits keyDown with the right shift bits, that an unmapped key is not swallowed, and that the ring repaints when focus comes and goes.